When set-param is run without any of the value options, the "parameter value is not provided" failure is reported before a connection exists. It should be reported through the same path as the command's other failures, after the connection is opened, so the outcome is consistent.

Today imgSetParamCommand reads the parameter ID and then checks the value options in order: --int, --str, --bin. If none is given, the else branch returns cmd.finish(false, "parameter value is not provided") right away, before cmd.connection() is called. Every failure past the connection check, such as an oversized value or the set_param call failing, goes through cmd.finish only after a connection has been obtained. So this one failure takes a different path. I suspect cmd.finish behaves differently, or reports less, when no connection was set up, but I still need to check that.

I'll record whether any value option was set in a flag that records this, and drop the else branch. After the connection check succeeds, I'll finish with the same message if the flag is false. I'm not moving the option parsing itself: a malformed --int or --bin value still returns -1 early, which is fine. One edge case changes: if the connection fails, the user now sees the connection error (-1) instead of the missing-value message. Tests should cover both cases. With no value option and a good connection, the command must finish false with that text. With a broken connection, it must return -1.